The listbox loader tests can hang forever. When a loader never reaches the test gate, or a strip never starts waiting for its loaders, the test or its helper thread blocks with no way out. Such tests should fail within a bounded time instead of stalling the whole suite.

In this adapter test, gate.AwaitWaiting(1) blocks with no time limit until one loader waits, and its result is not checked. The opener thread spins on CHListbox::IsWaitingForLoaders() with no deadline. If the picture loader never starts, or DeleteSelectedItem never ends up waiting on loaders, both block forever and the run hangs rather than reporting a failure. The same two patterns are repeated in the other loading tests.

Gate is getting a kLimit bound, and AwaitWaiting now returns bool and is [[nodiscard]]. So I wrap the call in ASSERT_TRUE: a loader that never arrives stops the test once kLimit has passed. I replace the hand-written opener lambda with the shared OpenGateWhenAStripWaits(gate) helper, which gives up after kLimit and opens the gate anyway. That way opener.join() always returns. A test here should pin down that Alpha stays selected in the second strip while the first one loads, and that the delete through that strip still succeeds once the gate opens.